The settings fuzz harness only exercises two display modes, decimal and hexadecimal, through separate menu flags. It never covers the copy format at all. It should round-trip both the shown colour format and the copy colour format from the parsed settings, so fuzzing keeps matching how menu state is now modelled.

Right now the fuzzer builds a MenuState from the first parsed settings. It sets v10Checked when ColorMode is exactly "Decimal" and v16Checked when it is "Hexadecimal", then passes the state to saveSettings. Menu state is moving from those two booleans to a shown-format value plus a copy-format value. Once that happens the harness won't compile, and CopyColorMode would never reach the save path anyway. The fix is to derive both fields with parseColourFormat, using ColorMode for the shown format and CopyColorMode for the copy format. That keeps the mapping in one place and stops the harness from repeating string comparisons that could drift from the real parser.

Edge cases matter here. Fuzzed input can leave either mode empty, unknown, or different in case. Whatever parseColourFormat returns for those, probably a default, is what gets saved. So the round-trip should check that a second parse yields the same formats and doesn't crash.

Still to confirm: that the settings struct really has a CopyColorMode field, and that saveSettings writes both values back.